Window names such as "frmBrowser", "MDIForm1", "Form11" and "frmRestore" are spelled out as string literals everywhere the window registry is used. That happens in the program code, the session keeper, the tools and the tests, and some files keep their own private copies. A typo in any one of them compiles and then fails quietly when the code runs. The names should be defined once and shared by every caller.

In this load-driving tool, the browsers() helper looks up the frame with the literal "MDIForm1", and main() twice creates extra browser windows with the literal "frmBrowser". Elsewhere the same names are repeated as QStringLiteral, and some files keep their own copies: one has a browserWindow constant, and the session keeper has both browserWindow and restoreWindow. The registry matches on these strings at runtime. A misspelt name therefore builds cleanly and then makes find or get return null, or makes createInstance fail. Per-file constants only move the duplication around, so I want one shared set of names, WindowNames, that the registry's defining code and all callers refer to.

Here I only swap each literal for the matching WindowNames member, so behaviour stays the same as long as the shared values match the strings exactly. That matters most for the session keeper's windowCreated filter, which compares name == WindowNames::frmBrowser. I also need to make sure this file can see the WindowNames header, probably through something it already includes. Other QStringLiteral uses in the file, such as "?afresh" and "Janela", are addresses and page text rather than window names, so they stay as they are. Any test should pin that the define calls and lookups use the same names, so find returns the window that was created.